On a DVD with many titles or chapters, the Title and Chapter menus list every entry in a single column. With hundreds of entries, the menu runs far past the bottom of the screen and is hard to use. The DVD menus should behave like the Blu-ray disc menus: one screenful of entries at the top, and the rest grouped into named range submenus. Every entry should still jump to its title or chapter.

Right now BuildDvdMenus calls clear() on m_titleMenu and m_chapterMenu. It then adds one action per entry from DvdTitleLengths and ChapterStarts, and each action's data and triggered handler pick the title or the chapter's start time. The result is one flat, unbounded list. BuildTitleMenus, the Blu-ray path, now splits its entries into screenfuls using AddEntriesByScreenful and empties menus with ClearEntryMenu. I want the DVD path to use the same helpers so the two disc kinds stay consistent and I keep one splitting policy.

Each entry becomes a QAction parented to its menu instead of being created by addAction. That way the submenus AddEntriesByScreenful builds can show it. Going by the header comment, ClearEntryMenu also removes the submenus and the entries they own. A plain clear() would probably miss entries that moved under a submenu. I'll reuse the existing "MainWnd/TitleRange" and "MainWnd/ChapterRange" keys so the submenu titles match the Blu-ray ones, and reserve the chapter list up front. A test should check that 25 entries list directly and a 26th goes into a range submenu, and that the last entry in the last submenu still triggers PickDvdTitle or PickChapter with the right value.